The data tables in the split-help test are hard to read. clang-format wraps each `QTest::newRow` so that the last string value falls onto a line of its own. A row no longer reads as one case: dividend, divisor, quotient, last entry, left caption, right caption. The same wrapping affects other test files. The `helpStep2` call in the test body also sits past the line limit in an awkward shape. I want every table row back on a single line, so rows are easy to compare and review. The formatter must leave them alone from now on, and the tests must check exactly what they checked before.

In `stepTwoShowsTwoDivisions_data`, each of the five rows ("85 : 7", "70 : 7", "59 : 7", "280 : 4, first six", "462 : 7, first six") is split after the left caption. The right caption, such as " ( 15 : 7 )" or the empty string in the 59 : 7 row, ends up alone on the next line, indented under the stream. The splitting comes from clang-format's handling of chained `<<` with string literals. Joining the lines by hand won't last, because the next format run breaks them again. So I'll wrap the table in `// clang-format off` and `// clang-format on` and write each row on one line.

I'd rather not tweak the project-wide clang-format settings for this. That would change how every streamed expression in the codebase gets formatted, when only the test data tables need to stay tabular. The guard comments cover just the table rows. The `const int all` line sits outside them and stays formatted normally. The test body's `helpStep2` call stays under the formatter. I'll let it break after the `=` and align the three `static_cast<basic::Int16>` arguments, with `lastEntry` on the second argument line. That's just what the formatter produces for it.

Nothing about the values may change. The captions keep their leading space and the parentheses, and the empty left/right pair for 59 : 7 still means `helpStep2` returns no value. The row names stay identical, so test output remains comparable. Other test data tables, such as the answer-checking rows, get the same treatment. I'll confirm that the suite's row count and results stay unchanged after reformatting.